In the weekly register window, a day checkbox ticked without a mouse click (by a screen reader's accessibility action, or set by the program) is apparently not saved when the window closes. Only typed text ends up in t_w. Every ticked day should be stored, however it was ticked.

The existing test types "abc" into the note field, clicks B_Close, and checks that t_w.wetc1 holds "abc". It never touches the day checkboxes such as C_wno2 in the first row. The saving path probably reacts to user-interaction signals like clicked, or mouse events. Those fire for a real click but not for setChecked or an accessible toggle, so a day changed that way never reaches the row data that gets written. I need to find that hookup in the weekly window. I'll drive it from toggled or stateChanged, or read the checkbox state directly at save time, instead of relying on clicks.

For the test, I'll find C_wno2 as a child of the first row widget and call setChecked(true) with no mouse event. After closing, one query concatenates wetc1 and wno2 and compares the result with "abc:1". That proves the text and the programmatically ticked day are both saved. The test needs the QCheckBox include.